Writing a large build manifest to JSON is slow and memory-hungry. The output string grows by repeated reallocation, so a manifest of tens of megabytes spends a lot of time copying and briefly holds about twice its final size. The output should be produced without that growth cost and memory spike, and its bytes should not change.

Today write_manifest_json builds everything into one JsonBuffer, starting empty, and returns the taken string. The buffer starts with no reserved room, so it probably grows by doubling. For a manifest of tens of megabytes, those growth copies cost more than the serialization itself. Each reallocation also keeps the old block alive while the new one fills, which roughly doubles peak memory. I could guess a reserve size from the manifest's counts, but any guess is either wasteful or still forces regrowth. Instead I move the document body into a helper in an anonymous namespace that takes a JsonBuffer by reference. I run it once on JsonBuffer::measuring() to get the exact size, reserve that amount, then run it again for real.

This only works if the measuring path counts exactly the bytes the writing path emits, for raw output, escaped strings, and the new fast path for text with nothing to escape. If the two drift apart, the output is still correct but the buffer reallocates again. A test should check that the output is byte-identical to the old output, including strings with quotes, backslashes and control characters. Where the buffer allows it, the test should also check that the measured size equals the final length.